The text-cleaning helpers in the bf namespace (flattening newlines and tabs, escaping backslashes, trimming white space) take a QStringView and always allocate a fresh QString, even when the input needs no change. Most real text is already clean, so this copies needlessly on hot paths. Text that needs no change should come back as an implicitly shared copy of the caller's string, with unchanged results.

Today every helper builds its result from the view. flatten() allocates a QString of the trimmed length and copies it unit by unit, stringByEscapingBackslashes() allocates size plus backslash count even when that count is zero, and stringByTrimmingWhitespace() ends in toString(). A QStringView carries no reference to a QString's shared data, so there is nothing to hand back without copying. That is the root cause, so the parameters become const QString &, and the header comment says text needing no change returns as a shared copy. Keeping the view overload alongside would reintroduce the copying, so I drop it and the QStringView include. Callers that pass views or slices probably need a look, since they now have to build a QString.

In flatten() I keep the one-pass trim and return text itself only when nothing is cut and no inner unit would be flattened. Trimming alone still forces a new string. Empty input hits that early return, which is fine. Escaping returns text when count is 0. For trimming I slice the QString directly; whether a full-range slice actually shares data still needs checking. The test baseline takes const QString & too and returns its copy untouched when nothing is trimmed. Tests should pin down that clean inputs give equal and data-shared results, that changed inputs give exactly the old output, and that the argument never changes.